The headless generation runner can follow "Poner todas" with only one "Sesiones no colocadas" run, at a single power given by --then-unplaced N. In the window a user often repeats that step, raising the power each time, to place what is still left. The runner should accept --then-unplaced more than once and run one unplaced step per value, in the order given. The time limit should cover all the runs together, so benchmarks can reproduce that escalating workflow from the command line.

Today RunnerArguments holds the option as std::optional<int> thenUnplacedPower. The parser assigns it through the same conditional expression it uses for --power and --threads, so a repeated --then-unplaced silently keeps only the last value. The main program then keeps one optional HeadlessHost and one optional GeneratorRun for that single second step. It records firstPlaced and firstSeconds, and it gives the step whatever remains of runLimitMs. That one-slot shape is the whole limitation.

I will make the field a std::vector<int> thenUnplacedPowers, where empty means no extra runs. In the parser, --then-unplaced pushes onto the vector, and the conditional assignment stays for --power and --threads only. The range check before it still applies to each value. In main, firstPlaced and firstSeconds are still set once, when the vector is non-empty. Each power then gets its own step. Since a host and a run have to be built in place and kept alive for later reporting, I will hold them in a small Step struct behind std::unique_ptr in a vector. Growing a vector of them by value would probably force them to be movable, and I would rather not depend on that. Each step recomputes the time already spent and gets only what is left of the overall limit. A step after a stop, or after the limit runs out, should not start. The limit per ring still applies to each step.

The usage string and both header comments need to show that the option can repeat and to say "a run in steps" instead of "two steps". The parser test should check that two occurrences give {5, 6} in order, and that without the option the vector is empty.